Several user-facing messages keep long-standing odd spellings on purpose, such as a doubled space in "Моля  въведете…" and "същетсвува". Nothing marks them as intentional, so a well-meaning cleanup could "fix" them and change wording users know. They should be clearly flagged as deliberate wherever they appear.

In this test file, `kMembersMessage` carries a doubled space after "Моля", and the registration-number lookup test compares against "Не същетсвува запис с този регистрационен номер". Both are exact copies of strings the production code shows in `CardValidationMessage` and `TViewKart::LoadClick`. Nothing in the code says these spellings are deliberate. The search builder already has a note about its Latin "o", but that note is a one-off explanation rather than a shared reference. I want one short marker pointing to a single glossary entry, placed beside every preserved spelling in production and tests alike.

Correcting the strings is not an option, because the wording is kept as users know it. A shared constant would also touch working code, which is more than this needs. Putting the marker on the test side matters too. If someone fixes only one copy, the exact-text QCOMPARE checks fail, and the marker explains why. The correctly spelled "Грешка" caption needs no marker. There is no behaviour change, so the existing comparisons already pin the texts and no new test is needed.